The directory-watcher tests rely on fixed sleeps to guess that the waiting thread has already blocked in its kernel wait before the test changes the directory or signals it. On a loaded machine that guess can be wrong. The change can then land before the wait starts. A signal meant to hit the wait can arrive earlier, or two signals can merge. The tests become flaky or quietly check less than they claim. The tests should act only once the waiter is actually asleep in its wait, and the signal test should confirm that each signal was delivered.

Today waitAcross starts watcher.wait(longWait) through std::async, sleeps 20 ms on the theory that the other thread is "usually already blocked", then runs the change. SignalsDuringAWaitDoNotEndIt does the same with 30 ms sleeps. It sleeps between each of its five pthread_kill calls and once more before writing sessions/a.json. None of these sleeps proves anything. If the async thread has not reached the kernel wait yet, the change is made before the wait begins. Whether that still counts as a wake-up depends on the watcher. The test no longer exercises "wakes while blocked". In the signal test a SIGUSR1 can arrive before the wait, so EINTR inside the wait is never exercised. Two pending SIGUSR1s can also collapse into one. The loop then claims five interruptions it never caused.

I want to know when the waiter is genuinely asleep. On Linux, /proc/self/task/<tid>/stat carries the thread state just after the closing parenthesis of the command name. I search from the end with rfind(')') because the name itself may contain parentheses, and I check that there is a character two past it. 'S' means interruptible sleep, which is what a blocking poll/inotify-style wait shows. So the waiter thread reports its ::gettid() through a promise before calling wait, and the test polls that state with the existing waitUntil helper. The helper's header needs including here. This is stronger than a longer sleep. The alternative of instrumenting the watcher with a hook would change production code just for tests.

One subtlety is that the thread can also be 'S' briefly before it enters wait, for example while the promise machinery wakes the main thread. Setting the promise is the last thing the thread does before calling wait, so any sleep after that is almost certainly the wait itself. I accept that small window rather than add hooks. In waitAcross I use EXPECT_TRUE on the sleep check rather than ASSERT, because the function returns bool and must still join the future.

For the signal test, the waiter needs both its pthread_t for pthread_kill and its tid for /proc, so the promise carries a pair. The handler now increments an atomic signalsSeen, which is reset just before the loop. On each round I wait for the waiter to be sleeping, send SIGUSR1, then wait until signalsSeen reaches i + 1. That way each signal is taken before the next is sent, and none can merge. Before writing the file I again wait for sleep, so the final wake-up comes from the change and not from a lingering EINTR retry. Inside the loop these are ASSERTs, since continuing after a missed signal would be meaningless.

The tests should show that the five signals each land inside the wait without ending it, and that wait still returns true for the real change. For waitAcross, the change should reach a waiter that is truly blocked. Related e2e and notify tests are moving off fixed sleeps onto waitUntil in the same spirit.